The end-to-end tests check the generated certificate files only through the program's own helpers. That means every pupil's text is compared against what those helpers compute, and the QR code is compared against QrPayload. If a helper goes wrong in a way the layout code shares, these tests would still pass. I want at least one pupil from the example workbook pinned down as literal expected text. That covers the title page, both blank pages, the subject-and-mark pairing, and the exact QR payload of the first title page. A regression in formatting, dates, names or mark wording should then fail loudly.

Right now the end-to-end fixture loads the example workbook, produces the three files, and reads their text back page by page. EveryPupilsTextIsInTheFiles walks all pupils. For each one it asks the program's own functions what should appear, such as formatted dates and manufacturer names. EveryTitlePageQrCodeReadsBack decodes each title page's QR with an independent reader and compares the result to QrPayload(state_->tables, rows[i]). Both tests are circular. If a date formatter starts writing the wrong month name, or QrPayload changes its field order, the expected and actual values change together and the tests pass.

The fix is one literal oracle: the first pupil of the example, written out by hand. I considered rewriting the whole-class test with hard-coded data. It would be long and brittle, and the helper-based test already covers breadth. A single pupil in plain strings gives an anchor the helpers cannot bend. So I add a separate test that reuses files_ and Pages().

On the title page I expect these strings. The surname Александрова and the given names Анна Сергеевна. The number 0517. The school's name in pieces, including "Муниципальное бюджетное" and "школа № 17»". The date "25 июня 2021 года". The signatory "Директор" and "Смирнова Н. П.". Blank page 1 should carry the elective courses "Практикум по математике" and "Русское правописание", the series "69 0012345", the names, the birth date "5 марта 2003 года" and the issue date. Some things must be absent. "Финансовая грамотность" probably belongs to another pupil, and "ДУБЛИКАТ" would mean the duplicate flag leaked. I check both are missing, so a row mix-up or a wrong flag fails the test.

Blank page 2 needs more care. Finding "5 (отлично)" anywhere on the page proves nothing, because the same mark appears many times. So I search for each subject in column order, starting after the previous match. I take the text up to the next newline and require the mark on that same line. This pins the order of the eighteen subjects and the pairing of each mark with its subject, ending with "Индивидуальный проект" and "зачтено". I assert that the subject is found with ASSERT, because a missing subject would make the later substring arithmetic meaningless. The ending position is passed forward as the next search start. One edge case: the last line may have no newline. Then find returns npos, and substr with npos - line still reads to the end, so that case works.

For the QR test I keep the comparison with QrPayload for every page. For page 0 I add an exact expectation: "Александрова|Анна|Сергеевна|6901234567|69 0012345|25.06.2021" plus the trailing newline. This is checked after the BOM is stripped, as the loop already does. It fixes the field order, the separator and the date format independently of the payload builder.

The new code needs <string>, <utility> and <vector> for the pairs and the vector of marks. Nothing in production code has to change. If these strings ever fail, either the example workbook has changed or the output has regressed, and both deserve a look.